Several files, this header among them, break and align lines inconsistently. Some declarations wrap well before the project's column limit, while others run long on one line. Trailing comments in struct members drift out of line with each other. Whitespace should follow the project's formatting style everywhere, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this header the trailing comments on the ProcessedImage fields are padded to a column that does not match the formatter's alignment. The bool members carry one space too many before their comments. The thumbnail member's comment is pushed far out, although the formatter treats it as a separate alignment group after thumbnailPath, which has no comment. The DeriveFolder declaration also wraps its last parameter onto a third line, even though options fits on the second line within the column limit these files appear to use. Nothing semantic changes. Signatures, default arguments and struct layout all stay exactly as they are.

I want to apply the formatter's output rather than hand-adjust. The same drift shows up in the other files: RunProfileCheck's overlong line, VerifyFolder and LoadJpeg wrapping early, and a constructor initializer list that packs several members per line. Hand-tuning would drift again. No test asserts on whitespace. The check is that everything compiles unchanged and that the formatter, run over the tree, reports nothing further.